The main window has several rough edges. The Alarm menu item does not open the Alert page the way its tree node does, and it is not disabled when that page is missing. Some menu items and a toolbar button have no action behind them, yet they appear clickable: Write-to-radio for multiple radios, Set Radio Info, Test Frequency, Help Topics and the hidden MWriteRadio button. Their state should be honest. The Cut, Copy, Paste and Delete toolbar buttons show unrelated stock icons and need proper edit pictures. The model-info dialog should offer to save unsaved changes before it loads a new document.

Today the main window drives page-opening menu items from the kPageCommands table. Each entry pairs a menu object name with a PageName and a flag. refreshCommands walks that table and enables each visible action only when PageRegistry::has reports the page. mnualarm has no entry, so it is not wired to PageName::Alert and is not covered by that enabling rule. The fix that fits the existing design is one more row, {"mnualarm", PageName::Alert, true}, placed beside the other tone and signalling entries. That is better than a one-off connect. With the row in place the item opens the same page as the tree node N11 and greys out when FrmAlert is absent.

Several commands have nothing behind them at all: mnuMWriteToRadio, mnuSetRadioInfo, mnuTestFre, mnuHelpTopic, and the toolbar action tb_MWriteRadio, which buildToolBar creates as b15 and hides. Nothing currently disables them. I'll keep two small constant arrays of their names and disable them in refreshCommands, after the page loop and before the radio-dependent block. Keeping the names in one place makes the intent readable and avoids scattering setEnabled(false) calls through the build code. I look up the toolbar button by its object name with toolBar_->findChild, which is the name the button helper probably assigns with a "tb_" prefix. That prefix still needs a check. Neither lookup guards against null, so a renamed item would crash rather than fail quietly. I accept that because the names are fixed.

The channel edit buttons CHCut, CHCopy, CHPaste and CHDelete borrow unrelated QStyle standard icons; Copy, for example, uses a new-folder icon. A new shell/EditIcons header will provide LoadEditIcon(EditIcon) for each command. Going by the test, the icons are drawn in code, written out as files beside the program at build time, and drawn at runtime when neither a theme icon nor a file is available. The main window only needs the include and four calls. The other toolbar buttons keep their standard icons.

showModelInfo passes FrmModelInfo a callback that loads a new document, but the dialog never asks about unsaved work. I'll pass a second callback that returns askSaveModified(), so the dialog can stop before discarding changes. The ModelInfoDialog constructor signature therefore has to change, and it needs a look to confirm it aborts when the callback returns false.

Edge cases: the inert items must stay disabled even if some other code path enables them. Running the loop on every refresh handles that, as long as nothing after it turns them back on. The radio block after it only touches the read, write and comm items. mnualarm also has to respect visibility, because the page loop only enables actions that are visible.

Tests should pin the following. mnualarm is visible but disabled, and N11 is disabled, when FrmAlert is unregistered; once the page is registered, the item opens it just as the tree node does. Each inert item and the MWriteRadio button are disabled. Each edit icon loads, is non-trivially inked, and differs from the others. The four toolbar buttons show distinct pictures. A separate test checks that the toolbar has no context menu of its own and that View → Toolbar stays in step with it, which points to toolbar work elsewhere in the window code.